The INI store disagrees with Wine's profile functions in two places. When it replaces a value, it keeps the line's leading blanks and the blanks before '='. Wine writes the line out as key=value, keeping only the key's spelling as it stood in the file. The store also compares section and key names byte by byte without case. Under code page 932 that wrongly treats names such as ア and ヂ as equal, because their second bytes look like letters of different case. The store should match Wine in both cases, so that the differential tests can expect agreement.

Today a replacing write keeps everything on the line up to and including '=' and swaps only the text after it. So "  mOVE K =  old  " becomes "  mOVE K =new", which is what the ExactBytes case currently pins. Wine instead writes "mOVE K=new": the key trimmed, in its file spelling, then '=', then the value. The disagreement list records this as a known difference. I want to drop that entry and move the "blanks around '=' in the file" case into BlanksAroundPassedNames as a case where the two agree. I also want an ExactBytes case showing that names passed with surrounding blanks (" S\t", "\tK ") still find and rewrite "[S]" and "K". That guards against the new line being built from the passed key and not from the key found in the file.

The name comparison is the deeper issue. A case-insensitive byte comparison folds 0x41 and 0x61 even when they are the trail byte of a double-byte character. I think the cleanest fix is to give the store the code page it reads names in, and not to guess from the bytes, because whether 0x83 starts a pair depends on the code page. The store can then skip trail bytes when folding. Single-byte behaviour should stay as it is, so the store built from bytes alone still treats "\x83\x61" and "\x83\x41" as the same name. The test should show all three outcomes: no match across different characters under 932, a match when only the ASCII key's case differs, and the old folding without a code page.

Callers have to follow. The POSIX profile should pass the system code page both when it loads and in its default member. The differential runner should take a code page, and the Wine comparison should choose 932 when the locale begins with "ja_JP", since Wine's processes use that code page under the Japanese locale.